Today the CLAP plugin builds and parses the saved state (the bank's checked form, then an optional tuning) itself. The VST 3 format needs the same bytes too. The layout, the size limit and the all-or-nothing restore should be defined once, so the formats cannot drift apart.

Right now ClapPlugin::save concatenates encodeBank of the bank image with encodeTuning when the tuning is not the default. ClapPlugin::load sizes its buffer as the bank's encoded size plus maxTuningBytes plus one, and decodes the bank and then any trailing tuning. It then calls setTuning and only after that restoreBank. A second format would have to copy all of that. So I'm moving it onto the instrument as saveState, restoreState and a static maxStateBytes, and the doc comments there describe the layout. Keeping it on the instrument rather than in a free helper lets it reach the bank and the tuning table together.

restoreState must keep the current rules. A state shorter than the bank form is rejected. Trailing bytes that don't decode as a tuning, or a tuning that is refused, leave both the bank and the tuning untouched. A state without a tuning restores the instrument's default table. The CLAP load still snapshots parameters before the restore for rescanValues. The VST 3 state code probably needs switching over too. Tests should pin three things: a bank-only state round-trips byte-for-byte as before; a state with a tuning round-trips; and a bad tuning suffix changes nothing.